Building the 2D scene quietly reads the global 2D pool. The 3D scene is built from a pool that the caller passes in, so the two scenes are set up in different ways. It is also hard to see which pool a test or the start-up code is filling. The 2D scene should take its pool from the caller, just as the 3D one does, and the tests should follow that.

Today CreateScene2D takes only the emitter array and reaches for g_2DPool itself. The 3D side already receives its pool as an argument, as in CreateScene3D(*particles::g_3DPool, ...). Because the 2D version hides its pool, the test carries a second half. That half swaps g_2DPool to nullptr with std::exchange, calls CreateScene2D on a fresh array, checks that every slot comes back null and then restores the pool. That "no pool at all" case only makes sense while the function dereferences a global that might be missing. Once the caller hands over a Pool2D reference, a null pool can no longer reach the function, so the case loses its meaning and goes away.

I am matching the 3D signature rather than, say, keeping the global as a default. That way BuildScenes reads the same for both scenes, and tests can name the pool they fill. In the test I pass *g_2DPool and keep the existing checks. Those are the 20 scripted draws, the first six emitters at x = 20 * i with the rest null, and the reversed velocity binding. Together they pin down that running short still leaves nulls in draw order. The test file needs "app/views.h" alongside the pools header, probably for the Views test further down. Every other caller of CreateScene2D still needs checking so it passes the pool too.